The skins test suite carries a contact-sheet test that only runs when an environment variable is set. It paints every picture onto a sheet and saves a PNG for a person to look at. It asserts nothing, skips in every normal run, and writes files wherever the variable points. It also pulls QPainter into the test. The suite should contain only tests that check something, so every case in it reports a real pass or fail.

The `ContactSheet` test reads `DIVAROD_RENDER_DIR` and skips when it is empty. Otherwise it builds a 14-column RGB32 image. For each id in `skins::BitmapIds()` it draws the picture once on the band colour and once on white, and labels it with the id in red. It then adds four `TipIcon`s and the `Emblem`, and saves `skins_sheet.png` into that folder. Nothing in it is an EXPECT or an ASSERT, so it is a viewing aid written as a test. In ctest it shows up as skipped in every normal run, which adds noise and says nothing about whether the skins are right.

I could keep it and add checks, or move it into a separate tool. But the properties that can be checked are already pinned by the tests around it. `EveryNamedIdHasAPictureOfItsSize` checks the sizes, and `UnknownIdIsAFailedLoad` covers bad ids. What the sheet offers beyond those is only a human look, which a unit test cannot express. So I drop it. A tool can come back later if someone wants the sheet.

With the test gone, nothing else in the file uses `QPainter`, so its include goes too. `QFontInfo`, `<set>` and the colours header stay, because other tests in the file probably use them. I should still check that `colours::kBand` and `FromColorRef` are used elsewhere before touching that header. No new test is needed. The remaining tests have to build and pass unchanged without the include.